When a workbook cannot be saved because its folder does not let the user replace files in it, the message gives only the system's "permission denied" text ("keine Berechtigung (…)" in German, the bare system text in English). That points at the file, not the folder, and does not say which folder is at fault, so the user does not know what to fix. The reason should name the workbook's folder and say it does not let this user replace files in it. This applies to both batches and both languages. The other causes should read as before.

Today the test for unsaveable workbooks expects, for the Ursache::Ordner_gesperrt case, the German reason "keine Berechtigung (" plus strerror(EACCES) plus ")" and, in English, strerror(EACCES) alone. That is what falls out of the xlsx save path. FaultOf maps only ReadOnly, NotRegular and ForeignLink from whole_file::Fault to a SaveFault. Every other fault becomes SaveFault::System, carrying an errno, so the message layer can only print the system's text. The file layer already knows the real cause, that the folder refuses the replacement, but that knowledge is dropped at this mapping.

I plan to let the file layer's verdict pass through. FolderRefuses and RightsNotKept map to a new SaveFault::Refused, and SaveError carries the whole whole_file::Result so the message layer can word the reason from it, folder included. One alternative is to keep System and have the message layer recognise EACCES. But EACCES does not name the folder and could come from other causes, so the wording would be guesswork. Carrying the Result keeps the facts where they were found. The message-building code that turns a Refused error into the German and English sentences still needs writing or checking. RightsNotKept also lands on Refused, and its wording needs a look there too, since this test does not cover it.

In the test I replace the expected strings with the new sentences. The German is "der Ordner „{ordner}“ lässt diesen Benutzer keine Dateien darin ersetzen" and the English is "the folder \"{ordner}\" does not let this user replace files in it". A small helper substitutes the workbook's folder path for "{ordner}", a placeholder of 8 characters. It replaces only the first occurrence, which is enough because each sentence holds one. The other cases contain no placeholder and pass through unchanged. The eacces string is no longer needed; efbig stays, because the file-size case still reports the system's text.

The test should pin down the exact prompt in both languages, with the real folder path in it. It should also check the progress text ending, for both batches, for each case. The folder case matters most when running as an ordinary user under the superuser, since the superuser could write the folder and would never see the refusal.